The line-protocol encoder in the row buffer is slower than it should be on the hot path. Every row re-validates the table name and every column name, re-escapes them, and escapes names and string fields one byte at a time through chains of character comparisons. Rows normally repeat the same table and the same column names in the same positions, so most of this work is repeated for nothing. I want rows to encode faster. The output bytes, the accepted and rejected names, and the error messages must stay exactly as they are today.

Today `add_row` calls `check_table_name` and `append_name` for the table on every row. For each non-empty column it calls `check_column_name` and `append_name` and then pushes '='. `append_name` and `append_string_field` walk the text and push one byte at a time, with a backslash before any byte that matches a hand-written list of comparisons. `is_forbidden_in_any_name` is a switch over a set of punctuation and control bytes, plus anything at or below 0x0F. A column name also rejects '.' and '-'. So the cost grows with the total length of names across all rows, not with how many distinct names there are, and each byte costs several branches and a separate `push_back`.

There are two separate problems, and I want to fix both. The first is per-byte classification. I plan to build a 256-entry `constexpr` table of bit flags with one bit per class: forbidden in any name, forbidden in column names, escaped in names, escaped in strings. Then `has_class` becomes a single lookup. `is_forbidden_in_any_name` keeps its signature but reads the table, so `check_table_name` and anything else that calls it stays the same. One point to get right: the old switch listed '\0', and a string literal passed as a `string_view` leaves out its terminating null. That is fine, because the loop over 0 through 0x0F marks byte zero anyway. The escaping then moves into one `append_escaped` helper. It copies whole runs between escaped bytes with `append` and sets the run start to the escaped byte itself, so that byte goes out right after its backslash. The comment that a line break stays a real byte after the backslash still holds.

The second problem is repeated name work. I could keep one map from name to escaped form, but that means a hash on every column of every row. Rows almost always keep the same name at the same position, so a vector indexed by column position is cheaper. Each slot holds the last name seen and its escaped `name=` prefix, and a string compare confirms a hit. `column_prefix` grows the vector when needed. It checks the name again only when the slot is empty or the name differs. The table gets a single cached pair, `m_table` and `m_table_escaped`. These new members, and the `<vector>` include, go in the header.

For edge cases, validation runs before the cache is updated. A bad name therefore throws without going into the cache, and the next row with that name still throws with the same message. I want to confirm that the catch around `row_start` still truncates `m_text` as before, and I believe it does. The empty-prefix test is a valid sentinel, because a filled prefix always ends in '='. For the table, an empty escaped form just means "check again". Monostate columns are skipped before the prefix lookup, just as they were skipped before the check, so an invalid name on an unset column is still not reported. The position index counts skipped columns too, which is fine because it only has to stay stable from row to row.

`check_column_name` keeps its exact wording. Only its tests now read the table, so error text is unchanged.

Tests should cover several things. Byte-identical output for names and string fields holding spaces, commas, '=', quotes, backslashes, CR and LF, including at the start and end of the text. The same exceptions for forbidden bytes, including low control bytes, 0x7F and '.'/'-' in columns. A column whose name changes between rows at the same position must be checked again and encoded under its new name. A failed row followed by a good one, and a good row followed by a bad table, must behave exactly as they do with a fresh buffer.